A large XML request body is read slowly today. Each read goes through the small shared receive buffer, a few KiB at a time, and is then copied onto the end of the body. A body of a few hundred KB costs dozens of receives and copies. I want such a body to come in a much larger piece per receive. Memory use should still not run far ahead of the bytes that have actually arrived. A stray line end that a client sends after its body must still be read before the connection closes, so the peer is not reset and the reply is not lost. DIME bodies are out of scope.

Right now, once the headers are analysed, bodyBytes_ reserves at most kBodyReserve (64 KiB) of the announced Content-Length. Every later read of the body goes through PostReceive into receive_, and ReceiveBody appends those n bytes to bodyBytes_. So the size of each read is set by the receive buffer and not by the body, and every byte is copied once more. The test fake hands out io_.receiveSize bytes per receive, and a 200000-byte body needs many rounds.

I can let the kernel write into bodyBytes_ itself. I will reserve the whole Content-Length up front. That memory is charged to the budget already, and a buffer this large is probably mapped for itself, so its pages cost nothing until they are touched. Each receive then gets a window just past bodyCount_, at most kBodyReserve long. I keep the window cap because the resize that opens a window zero-fills it, and I don't want to touch the whole body before it arrives. A new PostBodyReceive does this. It replaces PostReceive at the three places that wait for body bytes: the end of AnalyseRequestHeaders, ReceiveAfterContinue in RunAction, and the end of ReceiveBody. A bodyDirect_ flag tells ReceiveBody where the bytes went. If they landed in the window, it shrinks bodyBytes_ to bodyCount_ + n and drops the unfilled rest. Otherwise it appends from receive_ as before. Clear resets the flag.

The tail is the tricky part. If I received straight into the buffer right up to the last byte, any bytes a client sends past its body (a CRLF is common) would stay unread. Closing with unread input resets the peer and can destroy the reply. So the last kTail bytes, which I set to half of kMaxReceiveBytes, still go through receive_. That leaves room in the same read for a stray line end. Direct mode applies only while remaining exceeds kTail, and the window is capped at remaining − kTail, so a direct read never eats into the tail. DIME bodies keep the old path entirely, since their bytes are parsed and not stored in bodyBytes_.

The comment on kBodyReserve has to change too. It now bounds how far ahead of the bytes the window is filled, and it is also what a slot keeps between requests. Clear probably trims bodyBytes_ back to that size, which I should check.

The test should send a body of about 200000 bytes. The first 100 bytes arrive with the headers, and a trailing "\r\n" follows the body. It feeds the rest in chunks of whatever size the exchange asks for. It should check that every byte on the wire was consumed, including the line end, and that the exchange reaches Sending. The body passed to dispatch must equal the original, so ReentrantDispatch needs to record call.body. There should be at most six body receives, which shows the reads were 64 KiB windows and not 4 KiB ones.